Pressing F9 on the school data mask always closes the mask as if the data were saved. It does this even when the settings file cannot be written or the server's settings table rejects the rows. The operator then believes the data is stored when it is not. A failed save should be reported with the reason, naming the settings file when that is the cause. The mask should stay open with what was typed, so it can be fixed and saved again.

Today RegistraDatiScuola calls Libreria::SalvaDatiScuola and ignores its result. It then writes the rows to TGenerica inside a Dao::InTransazione and unloads the mask. If the ini file cannot be written, or the database throws a Dao::DaoError, nothing tells the user. The boolean return is simply dropped, and a database error probably escapes upward. I want two failure points that share one reporting path: the wrong-sound, an error MsgBox that begins "I dati della scuola non sono stati registrati:" followed by the cause, and m.ExitError set, with no Unload. A failed ini save reports the native path from FileVarneloIni and asks the user to check file and folder permissions. I also catch a DaoError from SalvaDatiScuola, since it may touch the server table, and treat it like a false return. A DaoError during the TGenerica transaction reports e.Description(). I stop before the TGenerica writes when the ini fails, so nothing is half-saved.

For the test I make the ini path a directory, so the write must fail. I then type into NomeScuola on mask 3003 and press F9. The test checks for exactly one message with that prefix and mentioning Varnelo.ini, and that the mask is still open with "LICEO GALILEI" kept. It also checks that Registra.wav was not played and that TGenerica has no NomeScuola row.